The complex modulus, its logarithm, and complex sine and cosine lose accuracy or fail at the edges of their range. abs(g) and ln|g| square the parts directly, so very small or very large parts underflow or overflow. Near the unit circle, ln|g| loses its relative accuracy. sin and cos get the hyperbolic sine of a tiny imaginary part from a cancelling difference, and they stop once |y| reaches the exponential's old limit. I want these to be accurate to a relative error across the whole finite range, to stop only where the result truly cannot be represented, and to keep the current results wherever those are already good.

Today detail::log_modulus takes DDLOG of norm2(g) and halves it, and abs takes DDSQRT of norm2(g), with no scaling at all. sin and cos build everything from sin_cos_parts. The imaginary part comes from s.m, the difference of the two exponentials, times ±0.5. DDEXP has just been widened so that it scales its mantissa past kExpLimit = 300 and refuses only from kExpMax, about 690. The complex functions still need to handle their own edges.

The first cause is norm2. Once the larger part drops below about 2^-484, the squares x² and y² lose their low words. Near 2^512 they overflow. So abs and ln|g| lose digits or blow up even when the true answer is ordinary. I am fixing a band, 2^-480 to 2^495, inside which the squares are full precision and their sum stays in range. Outside it (finite, nonzero parts only), I compute from g scaled by 2^-k, with k the exponent of the larger part, in new out-of-line functions abs_scaled and log_modulus_scaled.

The second cause is near |g| = 1. ln(n2) is tiny there, and the rounding of n2, a few units of 2^-106, becomes a large relative error. Within 2^-15 of 1, I form x² + y² − 1 from the exact pieces of the squares (norm2_minus_one) and take log1p_series of it. That series is already declared for d up to about 0.42, so it comfortably covers this window.

I am not replacing the literal results outright. Instead I use keep_or_replace: the plain kernel result stays wherever it agrees with the accurate one, so existing outputs inside the band change only where they were actually wrong. One subtlety is that DDLOG may already have replaced its own result near 1. log_kept reports that. When the log was not kept, the value has already moved, and comparing it against the accurate one means nothing, so I return the accurate value directly. Outside the band, if n2 is zero, negative or infinite, there is no literal value to keep, so the scaled logarithm is returned as is. A zero g fails the nonzero test and still reaches DDLOG, which stops with its usual message. Non-finite parts also fall through to the literal path. For abs, I still need to check that keep_or_replace handles an infinite or zero literal r sensibly outside the band.

For sin and cos, the sinh from e^-y − e^y cancels for small |y|. Below kSeriesBelow, described as 2^-9, I check hm against sinh_series(g.im). For cos the series value is negated, because there hm carries −sinh y. From |y| ≥ kExpLimit, cosh y and |sinh y| both equal e^|y|/2 to working precision, and the cancelling form is pointless. A new sin_cos_wide_imag takes the exponential's mantissa times cos x or sin x and scales by its power of two. It stops with the exponential's message only once a part passes the splitting limit. It has to be defined in the source file along with the other three out-of-line functions. I am also adding <cmath> for fmax, fabs and isfinite.

Tests should pin down the following cases. abs and log_modulus for parts around 2^-600 and 2^505, compared against exactly scaled references. ln|g| for points within 2^-20 of the unit circle, checked to a relative accuracy. Inputs well inside the band, which should give bit-identical results to before. The imaginary part of sin and cos at y around 1e-12, checked to a relative accuracy. sin and cos at y = ±400, which should now return finite results, while y beyond about 690 still stops with the exponential's message. Finally, a zero argument to log_modulus should still stop in DDLOG.